The main window test fixture cannot express several things the tests now need. The home page is hard-wired to a closed port, so no test can point the start-up version check at a real local server. The active-mode timer's period is fixed, so a test must wait a whole interval for a tick. The fake message box drops its caption. The fake open dialog cannot fail, so there is no way to show that an error escaping a command is reported and the program carries on. The tests also need a GoogleTest-friendly way to wait for the window asynchronously.

Today `Open()` builds the `MainWindowOptions` with a fixed home page and fills the dialog seam with recording lambdas. The `Message` lambda ignores its third argument, the caption. `OpenFile` only records the folder and filter and returns `OpenAnswer`. `BrowseFolder` takes two arguments. Nothing lets a test change the home page or the timer period before the window is built.

Rather than adding parameters to `Open()`, I want the knobs to be fixture members that tests set before calling it: `homePage`, which defaults to the same closed-port URL, and `timerPeriodMs`, where 0 means the interval field's own period applies. That matches how tests already use `record` and `dir`, and it keeps the existing `Open()` calls unchanged. The new version-check test can then start a local HTTP server, resolve `HomePageUrl()` from the environment variable, assign it, and open the window. The active-mode test can set a short period so ticks come quickly and leave the field's own period to be tested separately.

In `DialogRecord` I add `MessageCaptions`, filled next to `Messages`, so a test can check that the drop warning carries the program's caption. I also add `OpenFails`. When it is non-empty, the open dialog lambda throws `std::runtime_error` with that text before it records anything. That needs `<stdexcept>`. Throwing before recording keeps `OpenFolders` clean, and clearing the string lets the next command run normally. The window side must catch such escapes and route the message to `Dialogs.Error`, and that part probably still needs a look in the window code. `BrowseFolder` gains a third `const QString&` parameter to match the seam's new signature, presumably a caption or title. The lambda just ignores it.

For waiting, `QTRY_*` reports to QtTest, not GoogleTest, so I define `EXPECT_SOON` and `EXPECT_SOON_EQ` on `QTest::qWaitFor` with a 5000 ms limit. `EXPECT_SOON` fails with the condition's text. `EXPECT_SOON_EQ` waits, then does a real `EXPECT_EQ`, so a failure prints both values. It is wrapped in do/while so it behaves as a single statement. The lambdas capture by reference, so the operands are re-evaluated on each poll.

The tests should pin down several things. A newer version found at start-up names itself in the caption, and the request path is the expected one. A thrown open error is shown exactly once, and the window stays visible with an empty list. The drop warning's caption is the program's name. Active mode picks up appended battles with the short period.